The 64-address list for the I/O expander panels is written out three times: in the PCA9698 panel, in the PCA9670 panel and in the PCA9671 panel. The PCA9670 and PCA9671 panels also each keep their own copy of the helper that builds a menu item and hides the Device ID and reset groups for the old parts. The PCA9698 registration repeats the same setup twice, once for the PCA9505 and once for the PCA9506. I want one definition of each of these, so a fix lands everywhere at once and the panels cannot drift apart. Menu behaviour must stay the same.

Right now the PCA9698 panel keeps a file-local kFormAddresses built from three addressRange calls: 0x20 to 0x5E, 0xA0 to 0xCE and 0xE0 to 0xEE. It fills cmbAddress from that list. The PCA9670 and PCA9671 files build the same list for their own address constants. Those two files also each define kNoIdNoReset and a chip() helper that produce the same ItemSetup. In the PCA9698 registration, the mnuPCA9505 and mnuPCA9506 entries are identical apart from the item name: the 0x40–0x4E range, cmbAddress set to 0, addressByte pointing at PCA9698Address, and address 0x40.

The shared pieces belong to the quasi-bidirectional panel header, because both the PCA9670 and PCA9671 families already depend on it. I'm adding a sixtyFourAddresses() function there, along with quasiItem(). The header will include the menu registry, so the two family files can drop their own include of it. I'm making sixtyFourAddresses a function, not a global QStringList. That avoids depending on the order in which globals in different translation units are initialised, and PCA9671AddressList and PCA9670AddressList are themselves globals built from it. In quasiItem I'm flipping the flag's meaning from "old" to idAndReset, defaulting to true. The call sites for the old parts then pass false.

The PCA9698 panel only needs the address list from that header, not quasiItem. Its older-part entries also set addressByte and address, which quasiItem has no field for. So I'm keeping a small local olderPart() helper in this file instead of stretching the shared one. The mnuPCA9698 entry and the reset lambda stay as they are. To test it, I'd check that cmbAddress still has the same 64 entries in the same order. The PCA9505 and PCA9506 items should still offer eight addresses, choose index 0 and set PCA9698Address to 0x40. The old PCF/PCA85xx items should still hide grbDeviceID and grbSoftwareReset.